ServiceManager only passes output along: it forwards single lines, batches and prepared entries to its output store, and re-emits the store's "stored" signal as its own. That doubles the API and makes the manager look like it owns output handling. Callers should reach the output store directly to feed lines, set the line preparation and listen for stored lines, so the manager keeps only its run-state decisions.

Right now ServiceManager connects ServiceOutputStore::stored to its own outputLinesStored signal. It forwards handleOutputLine, handleOutputLines and storeOutputLines to m_output, and setLinePreparation also goes straight to the store. None of these adds any decision. They are pass-throughs, and each new store feature would need another one. I'll expose the store with an output() accessor and drop the forwarders and the relayed signal. I won't keep thin wrappers, because they would leave two ways to do the same thing. storeOutputLines, the variant that takes entries already built on the reading thread, can become private in the store. Its caller probably sits inside the store's own reading path, but I need to confirm that.

Other code has to follow. ServiceRuntime should set the preparation on output() and connect ServiceOutputStore::stored to StreamRuleEngine::evaluatePreparedLines. The tests that listened for outputLinesStored should connect to ServiceOutputStore::stored through output() instead, and those that called handleOutputLine should go through output()->handleOutputLines with a one-line list instead. They should still pin down that the error-line diagnosis fires at most once per 30-second window. They should also check that lines from a deleted service are dropped, and that read-back lines are still offered at takeover.